File names with characters outside plain ASCII (accented letters, Cyrillic, CJK and so on) do not work reliably in the image-file handling. This shows on Windows in particular. Opening such a file by name, comparing against one, or saving under a new name can fail or point at the wrong file. Titles, the file-name panel and error messages can show garbled names. The names the program shows and stores are UTF-8 text, and they should match the file the user actually picked, in both directions, on every platform.

Throughout this file a `std::filesystem::path` is turned into text with `.string()`, and text goes back into a path by plain construction from a `std::string`. Examples are `ws.DatFilePath = name` in `OpenFileNamed` and `SaveAsFile`, and the implicit conversion when `readImageFile(ws, name, refusal)` is given a string. Both directions use the platform's narrow encoding. On POSIX that is usually already UTF-8, so nothing visible goes wrong there, probably. On Windows the narrow encoding is the active code page, while the names from the file dialogs and the ini file are treated as UTF-8 text. A name with non-ASCII characters is therefore misread on the way in. On the way out it may be mangled, or `.string()` may even refuse the conversion.

What I want is one explicit rule: text that crosses into or out of a path is UTF-8. I'll route every crossing through two small helpers, `utf8Of(path)` and `pathFromUtf8(string)`, declared in `base/path_text.h`. I could call `u8string()` directly at each site. Under C++20 that yields `std::u8string`, and every caller would then need a cast back to `std::string`, because the rest of the code (`fillIn`, `escapeControls`, the ini and dialog services) speaks `std::string`. Putting the cast in one place keeps the call sites readable and the rule checkable with a search.

In this file the outgoing conversions are in `datFileRequest`'s initial path, the wrong-size and missing/unreadable refusals, `FileNamePanelText` and `DocumentName`. The incoming ones are where a dialog or caller string becomes `DatFilePath` or the path handed to `readImageFile`. For `OpenFileNamed` and `PickCompareFile` I'll convert the name once into a local `file`. That single path is used for reading, for `DatFilePath`, and for the `PickedImage`, so the file that was read and the file that is remembered cannot drift apart. I'm leaving `OpenFileNamed` taking a `std::string`. Its callers hold UTF-8 text from dialogs, and callers holding a path (the start-up open, recent files) convert it with `utf8Of` first. The rule stays "strings are UTF-8" at that boundary.

The same mismatch exists beyond this file, so fixing only one side would still break the round trip. The recent-files store and read need the helpers, and `RecentFiles` should compare paths, not strings, when dropping duplicates. The safe-save temp naming and `fileErrorText` need them too, as do the main window's help document, recent menu and program folder (via the Qt path helpers), and the channel-list folder setting. Anything else that still calls `.string()` or builds a path from a narrow string needs a look.

On edge cases: an empty name must still give an empty path, because the list folder tests for emptiness. `escapeControls` still runs on the UTF-8 text, so control characters in a name stay visible and multibyte characters pass through untouched, which I should check. The `DefaultDatFileName` fallback in `DocumentName` is already plain text and needs no conversion.

Tests should pin down the round trip. Opening a file whose name holds non-ASCII characters through `OpenFileNamed` should read that file and leave `DatFilePath` equal to the path built from the same UTF-8 text. `FileNamePanelText` and `DocumentName` should return that same UTF-8 text. The missing-file refusal should quote the name intact. Recent files written and read back should compare equal. These tests are most telling on Windows, but they should pass everywhere.